The benchmark program measures the engine only on Qt's SQLite driver. The embedded files can now also be reached through ODBC, which is the transport SQL Server uses, but nothing reports what that path costs. I want the same engine-run timings at 12,500, 50,000 and 200,000 rows taken through ODBC, so the overhead of the transport production depends on is visible next to the existing numbers.

EngineRun builds an installation and runs the engine over the rows given by its argument, and Sqlite3Shell times the shell as a baseline, each registered with the three row counts at two iterations in real-time milliseconds. The SQLite engine picks its transport once, from TANKA_SQLITE_VIA_ODBC, in its constructor. That means an ODBC variant can simply set that variable, run EngineRun unchanged and unset it afterward. Copying the body of EngineRun would risk the two versions drifting apart, and a benchmark argument that chooses the transport would make the existing EngineRun names ambiguous. The unset is needed so that benchmarks registered later, or a repeated run, are not silently switched to ODBC. The variable has to be set before the engine is constructed, which is the case here if EngineRun builds its engine inside the call. That is probably true, but I should check it.

I register EngineRunOdbc with the same arguments, unit and iteration count so the rows line up with the other results. I also add it to the header comment, noting that the path goes through QODBC, unixODBC and the SQLite ODBC driver. The child shell in Sqlite3Shell is not affected. The peak-RSS child probably should not inherit the variable either, and unsetting it afterward keeps that from happening.